The printed receipt for a record's visit never carries the VAT-exemption statement required for a health service. It also has no spaces for a receipt number or a payment method. The receipt template needs these fields so that issued receipts are complete. The expected bookmark list used in tests has to match.

The constant Ricevuta lists the bookmarks a receipt is expected to produce, ending with bkBollo1 and bkBollo2. PreparaSegnalibriRicevuta is gaining several new bookmarks. The first is bkEsenzione1/2, which defaults to the art. 10, comma 1, n. 18 D.P.R. 633/1972 sentence when d.testoEsenzione is empty. The others are bkNumero1/2 and bkPagamento1/2, which stay empty for a plain preview because they only have values on an issued receipt. The expected list has to grow to match, or the comparison fails. For a record that is not yet issued, number and payment stay blank.

I append the six entries after bkBollo2, in the same order the function writes them. I copy the default exemption text exactly as the function builds it. The new early path that prints d.segnalibriRicevuta as given gets no entry here. It probably needs its own case, which I still have to check. A test should pin down the default text, the empty number and payment values, and the order of the bookmarks.